The benchmark program measures an object-scene frame of 1,000 cubes against a frame that only clears, but it has no measurement for the flat-scene renderer. A flat scene does more work every frame: it evaluates tracks, builds matrices, chooses lights and culls. We therefore cannot tell what that costs. Please add a frame benchmark that draws the same 1,000 cubes at the same places as a flat scene. Report its CPU time per frame and its draw count, along with its ratio to the object-scene frame, so regressions in the flat path are visible.

Today the frame benchmarks register "frame/clear_only" and "frame/1000_objects". The second builds a scene through cubeScene, which serializes 1,000 cube meshes into SceneBytes and reads them back with readObjectScene. It then times renderScene through measureFrames, which skips with "no video driver" when hasDevice() is false. main reports ratios and prints the per-frame milliseconds and draw count for the object frame. Nothing exercises renderFlatScene, so the flat path's per-frame overhead is never measured.

The fair comparison is the same geometry at the same places. I plan a flatCubeScene builder that writes a flat scene by hand with the same SceneBytes helpers. It holds one mesh with 8 corner vertices under D3DFVF_XYZ, 36 uint16 indices for the 12 triangles, and a bounding box of -1 to 1. It has kObjects objects, each with a constant track of position, rotation and scale. The position uses the same grid: x from i % 40 and y from i / 40, at z 8. Scale is 0.05. It also has one light and a camera at the origin with zoom 1, which matches the object scene's fixed projection. The bytes go through readFlatScene, so the benchmark also covers the loader's handling of the format. I have to check that the field order I write matches what readFlatScene expects: mesh header, material fields, object count, per-object tracks and name, light block, then the camera block with its far plane and ambient colour. A mismatch would produce an error and a null scene.

I could build the FlatScene struct directly in memory, but going through the stream keeps it parallel to cubeScene and avoids depending on internal layout. I use constant tracks on purpose. Track evaluation still runs every frame, which is part of what I want to measure, while the output stays the same from frame to frame. Sharing one mesh across all objects means the draw count should reflect per-object drawing and culling rather than mesh variety.

The timed lambda clears with clear(3, 0, 1.0f, 0), builds a FlatFrame with seconds = 1, and calls renderFlatScene(*scene, frame). I clear inside the lambda because the flat renderer probably does not clear on its own, and each frame should start from a clean target. This may add the clear's cost to the flat frame. Because the ratio is taken against the object frame, I should check whether renderScene clears internally so that the two frames do the same work. The scene is a function-local static created only when hasDevice() is true. measureFrames returns early on skip, so the null pointer is never dereferenced. If readFlatScene fails, though, the scene is null and *scene would crash. I should verify the bytes load before relying on the benchmark. Like the object scene, it keeps its device buffers until the process ends, and the existing comment about the device covers that.

In main I add a ratio named "flat_1000_objects_vs_object_scene" that compares "frame/1000_flat_objects" with "frame/1000_objects". I also print the flat frame's milliseconds and draws, in the same format as the object line. The header comment that lists what the program measures should gain a line for the new comparison. The benchmark must use UseManualTime like its neighbour so that measureFrames' timing is the one reported.

What the run should pin down is that the flat frame renders all 1,000 cubes. With the camera looking down +z at objects at z 8 inside a far plane of 25, none should be culled, so the draws counter should match the object frame's. A much lower count would mean the scene bytes or the view setup are wrong rather than the renderer being fast.